The block decoder reads Huffman-coded coefficients through a table-driven path and a register-based bit reader. Today its tests are a few hand-made byte strings. Nothing checks it across many code tables, block shapes, partial rectangles, strip resumes and damaged input. A slip in table lookups, marker handling or resume-state bookkeeping could go unnoticed until a real file decodes wrongly or fails differently.

I want randomised tests that hold the decoder and its bit reader to a plain bit-at-a-time reading of the same bytes. The two must agree on coefficients, resume states and failure statuses, on both sound and damaged data.

Today `qg2DecodeBlock` takes a `QG2HuffmanTree`, the coded bytes, an output buffer, the block rectangle, the wanted part of it and an optional `QG2ResumeState`. It returns the state to resume from and reports failure by throwing `KVUtilException` with a status. The existing cases, such as `CodeWalksThatFindNoSymbolFail`, pin single behaviours on tiny inputs. That catches regressions someone thought of. It does not show that the table-driven lookups and the register refill give what a simple reader would give everywhere else.

The clearest oracle is a bit-serial decoder that walks the tree one code bit at a time over the same bytes. I'll compare against that, not against stored expected outputs. Stored outputs can't cover damaged streams or arbitrary split points, and a reference with no tables or lookahead is easy to trust by reading it. I put it in a test-support header, `QG2SerialReference.h`, with `serialDecodeBlock` and a `SerialBits` reader. Sound streams come from the test encoder helpers (`qg2Symbols`, `qg2OptimalTable`, `qg2EncodeBlock`), probably via `QG2ImageWriter.h`. Those helpers and the build setup for the new header still need a look, as does whether `<optional>` comes in transitively for the `Outcome` struct.

The comparison is on a whole `Outcome`: the status, the coefficient buffer and the optional state, using a defaulted `==`. A mismatch in any of them fails, including one side throwing where the other returns.

For the block test, the counts are skewed by adding 1 + 2^(0..19) per symbol use plus scattered unused symbols. That gives optimal tables with codes anywhere from 1 to 16 bits, long ones mixed among short ones. This is where a lookup table's fallback path is most likely to be wrong. Every fifth round prepends a zero run. Odd rounds damage the bytes in one of four ways: overwrite a byte past the first two, insert 0xFF followed by 0xD9 or a random byte, cut the tail, or append a byte that is sometimes 0xFF. A third of the damaged rounds leave the bytes as written. The wanted rectangle is an upper strip, sometimes narrowed in x, and the lower strip resumes from each side's own state.

The edge cases to care about are these: an upper strip ending on the block's last row, which leaves the lower strip empty and skipped; a single-row or single-column block; truncation right after the two header bytes; and a marker inserted mid-code. Where the bytes are untouched and decoding succeeds, I also check the values against `cut(raster, block, upper)`. Agreement with a reference that is itself wrong would be hollow without that. Requiring more than 1000 such rounds keeps the damage rate from quietly hollowing out the sound coverage.

The reader test covers `QG2BitReader` on its own. It builds random bytes after an 0xFF 0xA3 start, heavy in 0xFF and 0x00, with a random start offset and a used-bit count that is nonzero only when the start lies inside the bytes. It then mixes three kinds of read: `take` (only when `fill()` reports 16 bits held, otherwise falling back to code bits), runs of `codeBit`, and `raw`. After each read, the status, the bits and `save(step)` must match the serial reader. The first failure ends the round, since behaviour after a throw is not part of the contract.

Fixed seeds, 17 and 23, keep failures reproducible, and each comparison with the serial reference carries the round number, with the step number too in the reader test.